In a repeat of the Thevenin-Norton problem, pressing Enter at the polarity prompt only plays the wrong-key tune. On a repeat, Enter should keep the polarity case chosen on the last pass, so the user need not retype it. A run started from the main menu has no last case, so Enter there should still be refused.

Right now ReadPolarity loops until it reads a key. It accepts "1" to "4" by setting v.polarity through PolarityFromKey. F1 or ";" saves rows 1-24 and returns the help entry. Every other key, Enter included, plays WrongKeyTune. So a repeating pass offers no way to carry the previous case forward. The fix is one check: when the code is key::kEnter and v.repeating is set, return std::nullopt and leave v.polarity alone, so the old case holds. I do not reset or reassign polarity on this path. I rely on the repeat flag rather than some stored default, because a first run has no meaningful case to keep. I should probably confirm that repeating is false on a main-menu start. I also update the comment above the function.

The shared problem table has to change with this. repeatStart becomes "\r" so the repeat path uses Enter. start and afterHelp move to "2" so a kept case can be told apart from case 1; if the first run picked case 1, Enter would be indistinguishable from a default of 1. A test should drive a first run with case 2, then repeat with Enter, and check that case 2 is still in use. A test could also check that Enter on a first run still plays the wrong-key tune.